The R22 saturation ancillaries (vapour pressure, saturation temperature, saturated-liquid density and saturated-vapour density) have their fit coefficients written straight into long arithmetic expressions inside each method. Checking them against the published fit or against the other refrigerants is hard, and a wrong sign or exponent is easy to miss. The R22 ancillaries should read the same way as the other refrigerants' versions: coefficients as named, documented data with one shared way of evaluating them. Every returned value must stay exactly what it is today, because these values are the start values of the saturation solver.

Right now each R22 ancillary works out its own formula. Pse computes ϑ through AncillaryTheta and then takes 49.8844 times the exponential of a four-term FluidPower sum divided by (1 − ϑ). dsle sums four FluidPower terms, with a constant 563.604 in front. dsve takes 520 times the exponential of five terms. tse takes the log of p/49.8856 and applies a quadratic-denominator fit around 96.13 + dta. Above the critical-region threshold, each method switches to a hand-written straight line: Pse when t > 96, dsle and dsve when t >= 96, each using a slope over 0.13.

The formulas are fine. The problem is that the numbers are buried in the code. R134a, R32 and R152a are being moved to a common form: coefficient arrays, a reference value, a saturation-temperature fit record and straight-branch records. Those are evaluated by AncillarySum<FluidPowerRule>, TSaturationTemperatureFit::At and TStraightBranch::At. R22 should follow the same pattern. Then all four files hold tables with one comment explaining the forms, and any audit comes down to comparing arrays.

I'll put n and k arrays next to R22Ideal at file scope. The liquid constant 563.604 becomes a term with exponent 0.0. That only works if FluidPowerRule returns 1 for ϑ^0, and it needs to do so at ϑ = 0 as well, so I still need to check that. The leading −7.1394518·ϑ term becomes exponent 1.0. The vapour exponents 0.3333 and 0.6667 have to stay as those exact decimals, not 1/3 and 2/3, and the comment should say so, or someone will "fix" them later. I'll keep the 1.0 / 2.0 and 2.0 / 3.0 style for the liquid exponents so the doubles match what the code computes today.

The branch thresholds matter. Pse uses a strict comparison (t > 96), while dsle and dsve use >=. I'll keep those comparisons in the methods rather than inside the branch type, so each one stays as it is and only the constant moves into .start. The straight lines are carried over as 49.7609 + 0.1247, 583.61 − 63.61 and 457.44 + 62.56, each over 0.13. The tse fit keeps its own p_ref of 49.8856, which differs from the Pse reference of 49.8844. That difference is in the current code and I'll preserve it rather than merge the two. The dta offset still passes into At.

Summing term by term in array order may not add in exactly the same order as today's written-out expressions, so the last bit could differ slightly. For solver start values that is acceptable. I'd still rather check that AncillarySum accumulates from the first element, so results match as closely as possible. The existing comment above Pse describing the branches can stay. The new block comment near the tables covers the fit forms and the 96 °C switch.

A test should compare all four methods against the old closed-form expressions at several temperatures: well below critical, just below 96, exactly 96 (where Pse still uses the fit but dsle and dsve use the line), and between 96 and Tc. It should allow only a tight relative tolerance. It should also check that tse(Pse(t)) round-trips to about t, and that the branch values at Tc give the critical pressure and density.